Live samples carry only the host read times and the device's GPS time. There is no estimate of when the device actually took each measurement on the host's monotonic clock. Users who align live data with other host-timed sources need that estimate per sample, and "not yet known" must stay distinguishable from any real time.

Today LiveSample holds host_ns and wall_ns, both stamped when the last byte is read, plus device_time, which is NaN without a time item. None of these says when on CLOCK_MONOTONIC the device took the sample. The read times include transport and buffering delay. The clock model can estimate the measurement time once it has a fit, so I add a signed std::int64_t time_ns to the sample for that estimate.

Before the model has a fit there is no value. Zero would look like a real time, and NaN is not an integer. I use numeric_limits<int64_t>::min() as a named kNoTime, which needs <limits>; numpy reads that value as NaT. It is also the default, so a sample never filled in reads as "no time".

Elsewhere, the Python sample tuple gains a sixth element that is None when time_ns is kNoTime. The packed table rows gain a signed column after the host time. A test should check that samples taken before the fit give None or NaT, and that samples taken after it give a monotonic time near host_ns.